The line in DeviceKeyStore::createSecurityKey that rejects a key-generation success carrying no key is far longer than the rest of the project's formatting allows. I want it wrapped to match the project's column limit so the formatter stays clean, with no change in behaviour.

Right now createSecurityKey checks the generated key. If the layer reports an error, it maps it through withKind and kindOfKeyStatus. If the layer answers success with a null key, it returns an Error in kStoreErrorDomain with code 1, the message "key generation returned no key", and ErrorKind::keyUnavailable. That guard sits on one line as a braceless if with the return on the same line, and it runs well past the width the other code uses. The project is being brought in line with one formatter style across several files, such as the error header, the error-kind switch and the PKCS#11 tests, and this line is one of the spots that style breaks.

I only move the return onto its own indented line under the if. I keep it braceless rather than adding braces like the storeKeyHandle branch below, because the aim is what the formatter produces, not a style rewrite. The error fields, the condition and the comment stay exactly as they are, so no test needs to change. Existing coverage of the null-key path should still pass as before.